Painting and item-geometry code reads screen resolution from one process-wide source. Converting millimetres and points into pixels therefore cannot follow the screen a view actually sits on. Callers such as documentpainting's paintView and refreshGeometry should be able to say which screen metrics to use, so that line weights, dashes, text heights and item boxes come out right for that screen.

Right now documentpainting::paintView builds a CanvasView from the items, bitmap, tile origin and opening-pass flag. refreshGeometry just forwards to refreshItemBoxes. Further down, things like paintBox call the global screenMetrics() accessor to turn lineWeight into pixels. So the unit conversion is fixed to whatever that global reports. I want the metrics to travel with the view instead. CanvasView gets a screenMetrics field, PaintTarget::screen and PaintTarget::bitmap take it, and the helpers read target.screenMetrics. Those helpers are lineHeight, buildDashList, drawLine and weightToPixels, while paintBox, textBox and shapeBox take the metrics as a parameter. Keeping a global that is swapped per call would stay hidden and fragile.

In this file, paintView and refreshGeometry both gain a ScreenMetrics parameter. paintView copies it into view.screenMetrics, and refreshGeometry passes it on to refreshItemBoxes. ProgressiveEffects::start and paintCanvasImage change in the same way. Every caller of these functions then has to supply the metrics, and I still need to check where each one gets them. restoreMarks does not take metrics here, and I need to confirm it does no mm-to-pixel work. A good test paints and refreshes boxes with two different pixelsPerMm values and checks that item boxes and stroke widths scale to match.